The CLI's JSON scan report is built as one complete in-memory document, then dumped as a single string. For a large phone backup this needs memory proportional to the whole report. The report should instead be written out progressively, one record per line, so memory stays bounded. The output must remain valid JSON with the same shape.

Today the header declares CategoriesJson and ScanJson, both returning nlohmann::ordered_json. The CLI builds the full tree and then calls dump(2, ...) with the replace error handler, which creates a second full copy as a string. With many messages, files or calls, both copies hold every record at once. I'll replace the two functions with WriteScanJson, which takes a std::ostream and writes the source, result, events and categories straight to it. Each category is appended to a buffer that is flushed to the stream in pieces, one record a line. The header then needs only <ostream>, not the nlohmann header. CategoriesJson goes away, so any remaining callers of it still need a look.

I'm dropping the library's dump, so escaping and invalid UTF-8 are now my job. That goes in a small JSON text helper. Quotes, backslashes, control characters and embedded NULs must be escaped, and bad bytes in the source or in names must become U+FFFD, matching the old replace behaviour. Empty lists should print as []. The last category must not get a trailing comma.

The caller flushes stdout before writing to std::cout, so printf output and iostream output don't interleave. Tests should parse the streamed text back. They should check the top-level key order, all 11 categories and the escaping cases. They should also check that a category with thousands of records parses and has exactly one record per line.